The directory monitor never takes a name again once it has seen it since monitoring was switched on. That rule is right, but it means a new recording written under an already-known name is ignored without a word. This happens when a file is deleted and recreated, or when another file replaces it. The user has no way to tell why the file never gets processed. The monitor should still not queue such a file, but it should say so in the debug tab, once per name, and tell the user to rename the file so it gets queued.

Today `BuildInitialCheckFilesArray` records every name in the folder as known, and `scan` skips known names. Names that are not UTF-8 go through `namesNotUtf8`, which reads the folder with `readdir` because Qt's listing leaves those names out, and each new one is told of once through `knownRaw_`. Nothing, though, notices when the file behind a known UTF-8 name changes. A name that was known, then deleted, then created again looks like any other known name and stays silent.

To tell "same file" from "new file under the same name" I need an identity for each file. The inode from `dirent::d_ino` works, and the raw `readdir` pass already exists for the non-UTF-8 names. So I'll widen that one read to return both the sorted non-UTF-8 names and a hash from each UTF-8 name to its inode. That is a single pass with no per-file stat. I'll also skip "." and "..", which the old loop never filtered. That didn't matter for the UTF-8 check, but they must not land in the inode map. The alternative is a `QFileInfo` per name on every tick. That costs more and still reads the listing only once per folder, so I'd be paying for nothing.

I keep `lastListing_` from the previous look. A name counts as a new file when it is present now and was either missing last time or had a different inode then. It must also be known, or the normal scan handles it. I tell of it at most once per case-folded name, using `toldOfNewFile_`, since `known_` is also case-folded. I sort the names so the lines come out in a stable order. I also check `QFileInfo::isFile()` before telling, so a folder or socket that shows up under a known name raises nothing.

One case needs care. The monitor queues or skips the file it was watching, and between the last listing and that moment the file may have been replaced. The replacement then carries a new inode. It is the very file the monitor just dealt with, and it would wrongly be reported. So I record names in `handledSinceListed_` in `skipWatched` and in `testOpenDueFile` on a successful open, exclude them at the next comparison, and then clear the set. Switch-on resets `lastListing_`, `toldOfNewFile_` and `handledSinceListed_` so that each session starts clean. In `scan` the comparison must run before `lastListing_` is replaced with the new map. The non-UTF-8 handling reads the same listing as before.

Beyond this file, the header needs `QHash`, the new members and the private helper declared, and its top comment should mention the new behaviour. Hard links or inode reuse after a delete could hide a replacement. That is an accepted limit: the worst case is a missing notice, never a wrong queue.

Tests should pin down several things. Deleting a known file and recreating it gives exactly one debug line, with the text ending "it is not queued again (give it another name to have it queued).", and a later replacement under the same name gives no second line. An untouched known file gives none. A file queued or skipped and then replaced before the next scan gives none. A folder created under a known name gives none. A fresh switch-on forgets what was told before.